When a WebDriver hub address carries credentials, such as a user and password in the URL or a token in a query value, our error messages repeat the address verbatim. This happens when the hub does not answer its status check and when the address is rejected as invalid. The same happens in the info line logged when a new driver starts. These messages end up in reports and logs, so the password leaks there. The password and any query values should appear as "***" while the rest of the message stays readable.

Right now `check_hub_answers` builds its RuntimeError text by concatenating `*config.grid`, the status URL derived from it, and the underlying error text. `choose_hub` builds its ValueError from the repr of `*config.grid` plus the parser's error message. Each of these can contain the hub's password. So can the nested error text, since the connection or parsing library may echo the URL itself. The cause is simple: the raw address is interpolated into user-facing text with nothing in between.

I don't want to scrub each piece separately. Masking only `*config.grid` before concatenation would miss the status `url` and any copy inside `error.value()`. Instead I take the secrets from the hub address once, via `lumox::core::url_secrets`, and mask them across the whole finished message with `mask_secrets` from the notice_text header. A small helper, `without_hub_password`, keeps both call sites short and gives the rationale one place to live. The new-driver log line elsewhere gets the same treatment, so the hub string is covered wherever it is printed. The logic is the same, but that file calls the core functions directly.

Edge cases: a hub with no credentials or query should produce an empty secret set and leave the message unchanged. In the repr in `choose_hub` the password appears inside quotes, but a substring mask still catches it. A password that is also a common word could over-mask other text; that is acceptable. Tests should cover three things: an unreachable hub with user:pass in its URL, an invalid address with a password, and a plain hub whose message is unaltered.